The French texts that the start-up and exit tests compare against are written as raw byte escapes, such as "Cam\xC3\xA9ra" and "s'arr\xC3\xAAte". Some are even split into two literals, like "refus\xC3\xA9" "e". Nobody can read them at a glance or check them against the wording the program shows. I want every expected label, caption and status message to read as plain French with its accents, guillemets and dashes. The bytes compared must stay exactly the same, so the tests keep checking the same UTF-8 text the desk produces.

Today the tests spell every non-ASCII character as UTF-8 bytes in hex escapes. The camera-format labels kLumiscope and kStar, the "s'arrête" status, the missing-folder message with « and », the read error "lecture refusée", the read-only-folder message with its em dash, the "&Arrêt" caption of the automatic switch and the "Caméra" tab caption all look like this. The same escapes sit in the desk code that builds those strings. In Desk::showCameraFormat and the exit messages there, the labels are escapes too. So a reviewer has to decode bytes in their head to see whether a test and the program agree.

The split literal "lecture refus\xC3\xA9" "e" shows why the escapes are worse than untidy. A hex escape in C++ keeps eating hex digits, and 'e' is one. Without the split, the compiler would read \xA9e as a single escape and get the wrong value. That trap can come back whenever someone edits one of these strings. Writing the characters directly removes it. A few expectations also reflow: the "s'arrête avant le champ 2" check wraps differently once it is shorter.

I prefer literal characters over some other spelling. A u8 prefix would change the literal type to char8_t under C++20 and would no longer compare cleanly with the std::string values the desk exposes. Named constants for each accented word would hide the message text the test is there to pin. Plain characters in ordinary string literals keep the type and the meaning. They only depend on the compiler reading the source as UTF-8 and keeping UTF-8 as the execution character set. That needs a look in the build settings, especially for MSVC, which otherwise probably assumes the system code page. If the sources were read as Windows-1252, each "é" would turn into different bytes. The tests might then still pass against a desk built the same wrong way, or fail against strings read from files. The file itself must be saved as UTF-8, probably without a byte-order mark.

The bytes must not change. é is C3 A9, ê is C3 AA, « and » are C2 AB and C2 BB, and the em dash is E2 80 94. Every replacement has to encode to exactly the bytes it replaces. An editor that normalises or swaps in a look-alike character, such as a plain hyphen or a typographic apostrophe for the straight one in "s'arrête", would break the match silently. I keep the escaped backslash in "C:\\Gone" as it is, since it is not part of this cleanup.

The desk code, the automatic-mode tests and the file-system code are being written the same way at the same time. The labels in showCameraFormat and the separator in the exit message will read as plain text there. That keeps the wording identical on both sides and easy to compare. Nothing in this test file changes what is tested: the fixtures, settings file path and folder setup stay as they are.

The existing expectations are what should pin this. Each one compares the desk's visible text with the readable literal, so a wrong encoding anywhere shows up as a failed comparison. A cheap guard against a build that stops reading sources as UTF-8 would be worth adding. For example, a check that "é" is two bytes long would make the cause obvious instead of surfacing as scattered message mismatches.